Every product installed by this engine shares one uninstaller, tallowui.exe, placed straight in the Windows folder. It is never removed, so each uninstall leaves it behind, and products overwrite one another's copy. Each product should get its own uninstaller at a location tied to that product. The uninstall and quiet-uninstall strings should quote that path. The "Uninstall" shortcut should start in the uninstaller's own folder. Removing the product should delete its uninstaller last. The integration test's expectations must describe this new layout, not the old shared file.

Right now this test hard-codes the old layout. `Uninstaller()` builds `AddBackslash(GetWindowsFolder()) + u"tallowui.exe"`. `ExpectInstalled` compares UninstallString and QuietUninstallString against the Windows folder path plus `\tallowui.exe -ui` and the exe name, with no quotes. The uninstall shortcut is expected to point at `windows + u"\\tallowui.exe"` with the Windows folder as its working directory. `ExpectRemoved` even asserts that the uninstaller survives the uninstall, byte for byte equal to the stub. All of that follows from one shared name in one shared folder. It is also why the file can never be deleted: another product may still depend on it.

The engine side is moving to a per-product path built from the Windows folder and the product's exe name, exposed as `installengine::UninstallerPath(windowsfolder, exename)`. The registration plan now passes that full path into `UninstallCommand` and `QuietUninstallCommand`, not the Windows folder. The shortcut plan uses an uninstaller folder as the working directory. The uninstall sequence removes the uninstaller as its final step. Because the engine exposes the path through one helper, the test should call that same helper instead of copying the formula. Several sibling test files define their own `Uninstaller()` the same way, and if each rebuilt the path by hand, a later change to the naming scheme would silently split them. I keep `kExe` as the second argument so this test's product gets its own file.

The expectations then follow from `Uninstaller()`. The registry strings become the quoted path, then ` -ui `, then the exe name, with ` /S` appended for the quiet form. Quoting matters now because the per-product location may contain spaces or sit in a subfolder; the sibling test uses `create_directories` for it, which suggests there may be nesting. The shortcut target is `Uninstaller().u16string()`. Its working directory is `Uninstaller().parent_path()`, which is probably no longer the Windows folder itself. With that, the local `windows` variable in `ExpectInstalled` has no remaining use and goes.

In `ExpectRemoved`, the old "stays" check turns into `EXPECT_FALSE(fs::exists(Uninstaller()))`, since the product's own uninstaller is now removed last. One thing I want to check is that `run.input.stub` is still used elsewhere; if nothing else reads it, the field may be dead in this file. Quoting in `UninstallString` could also affect any code that parses that value back. That is worth a look in the uninstall guard and registration readers, but this test only compares the stored string.

What the test should pin down is the exact quoted command text for both uninstall values, the shortcut's target and working folder derived from the same path, and the file's absence after removal. Together with the edge test, which places a directory at the uninstaller path and expects temp files not to linger in its parent folder, this covers both the happy path and a failed write at the new location.